The command-line exporter can only rebuild a picture from its own options. It cannot reproduce a scene that was saved from the viewer. Users want to point the exporter at a saved scene file and get the same pattern, styling and camera the viewer showed. Any other option given should override the scene's value. This lets someone export exactly what they arranged on screen without retyping every setting.

Today ExportOptions holds the pattern, the style, one period, a growth speed and a view. The view is either the start-up view or an orbit at a distance around the origin. Several things a saved scene carries have no home there: the period step, the per-style flow offsets, a centre other than the origin, and the eye position. Growth without a frame count also always mimics the viewer's start-up, with two updates before the first frame. An opened scene in the viewer is instead regrown from an emptied ring with no such updates. So I add fields for periodStep, the three flow offsets, centre, an optional eye, a regrown flag and the scene path.

Parsing reads the scene first and copies it in as starting values. After that the normal options override it. The distance is taken from eye minus centre, so --orbit and --distance still work around the scene's centre. A growth speed below 0.001 is ignored, because a frozen scene would never fill its ring. The orbit takes precedence over the eye. Tests should check these: an override beats the scene value, orbit plus scene centre gives the right position, and a regrown scene skips the two start-up updates.